Several test files each carry their own copy of a guard that points the settings store (DBLIB_SETTINGS_ROOT) at a temporary folder. Tests also have no shared way to capture the messages that reach the application's exception handler. The copies drift apart; one exposes the folder path and another does not. Tests need one common, reusable helper for each job in the shared test support.

At least two test files define their own SettingsRootGuard. Each copy saves any existing DBLIB_SETTINGS_ROOT, sets the variable to a TempDir path, and restores or unsets it on destruction. The copies already differ: only one has Path(). I'm moving this into the testsupport namespace as SettingsRoot. The declaration goes in the header and the constructor and destructor go in the support source next to TempDir, so setenv and unsetenv live in one place. It keeps Path() and is non-copyable, because a copy would restore the environment twice. The local guards are then replaced with using declarations.

Connection tests also want to see errors routed to Application->OnException. So I'm adding ExceptionSink. It saves the current TExceptionEvent, installs a lambda that pushes E.what() into a Messages vector, and puts the saved handler back on destruction. The lambda captures this, so the sink must be non-copyable and non-movable. That is why the header now pulls in platform/Forms.h and <vector>. A test should check that a raised exception's message lands in Messages and that the earlier handler comes back once the sink goes away.